Exporting the chart as a vector picture from a window on a high-density screen has no test behind it. The page should be drawn at 96 dpi, the window's size rather than its device pixels. It should match what the command-line plot tool writes for the same data, apart from bevel colours taken from the palette. Afterwards the window should be exactly as it was. The export also does more work than it needs: it draws extra scratch frames before and after every page. I want that work gone, with these guarantees pinned by a test.

Today DrawToMedium keeps the screen's state in a guard and sets the pixel scale to 1. It then calls SettleLayout, which draws the rectangle twice into a throwaway bitmap. After that it turns metafiling on, draws, and turns metafiling off again in both a catch block and the normal path. The guard's destructor already restores the printing flag, clears metafiling and reapplies the old scale. It then runs SettleLayout a second time over the host's client rect, swallowing any exception. So every page costs four extra off-record frames, and the metafiling cleanup is written three times.

I plan to drop SettleLayout entirely, both before the page and in the destructor. DrawToMedium becomes: keep state, scale to 1, metafiling on, draw. The destructor already clears metafiling whatever happens, so the try/catch is redundant. I'll rename the guard to say what it actually keeps, the density and the printing and metafiling states, not a settled frame. DrawForPrinting uses the same guard and only needs the rename. The header comment and the private declaration of SettleLayout go too. The alternative of keeping the settle but making it cheaper would still hide whether the layout truly depends on the previous frame. I'd rather have a test show directly that the window comes back the same.

That test goes on the DenseWindow fixture. It plots the sample and captures the host surface. It takes VectorChartPicture as SVG and checks that the header reads width 813px and height 653px, and that PixelScale is back at ratio. It runs the plot tool's render on proba2.txt with --svg into the fixture's directory and requires exit code 0. Then it compares the two documents line by line. Line counts must be equal. Any differing line must be identical once the fill:rgb(...) pieces are stripped. At most four lines may differ, the bevel's rings, whose colours the window gets from the palette.

Finally the test invalidates the chart, repaints the host and compares every pixel with the surface captured before the export, expecting no difference and the same size. This check guards against the removed settling mattering. If the labels did depend on the page's span carried over from the export frame, the repaint would differ and this assertion would catch it.